zelmorctl decides whether a FILE or -o argument is a host file or a device file by looking at what happens to exist on the host. A bare name that matches a file in the current directory is read from the host instead of the device. A bare -o name is written into the host's working directory instead of the program folder. The same command line therefore means different things depending on where it is run. I want a fixed rule based only on how the argument is written: host paths start with /, ./ or ../, and everything else is a device path. I also want a --host option that makes every file argument a host path, and the usage text should explain all of this.

Today InputFile treats the argument as a host path whenever std::filesystem::is_regular_file succeeds on it, and only otherwise asks the device. OutputFile is looser still. It picks the host path if it exists, or if its parent directory exists, or if it has no parent and no backslash. That last case sends every bare name like "out.txt" to the host's current directory. DeviceFileArg maps any existing host path back through DevicePath. The cause is the same in all three: the meaning of an argument depends on the state of the host filesystem, so results depend on the working directory and on stray files.

I'll put the decision in one place, IsHostPathArg. It returns true when LooksLikeHostPath accepts the argument, or when a module-level flag set by --host is on and the argument is non-empty. InputFile, OutputFile and DeviceFileArg all test it first. I'm choosing a syntactic rule over refining the existence checks, because any existence-based guess stays ambiguous when a name exists on both sides. The explicit ./ prefix gives users a clear way to reach host files. The rest of InputFile stays as it is: a device path that names a file is used directly, otherwise the device lookup that follows. For output there is no existence test. A device path without "\" or "/" is joined onto device.ProgramFolder() with JoinDevicePath, and any other path counts from the device root through HostPath. HostPath still gives nothing when the path would leave the root. DeviceFileArg now returns non-host arguments unchanged. For host arguments it falls back to the raw text when DevicePath finds no device equivalent, the same fallback it used before.

Other things have to change with it. main needs to accept --host among the leading options, next to --root and --version. PrintUsage has to show the option and state the rule. The header comment for these functions should describe the new rule, and the declarations of SetAllFilesHostPaths and IsHostPathArg go there. The editor's StartFile can probably call IsHostPathArg instead of LooksLikeHostPath, so both tools follow one rule. Since the flag is process-wide state, it must be set before any file argument is resolved.

Tests should pin down several cases. A bare name that exists in the host working directory is still resolved on the device. "./name" and "/abs" are host paths whether or not they exist. A bare -o name lands in the program folder, and "\dir\name" lands relative to the root. With --host, a bare name is taken as a host path, while an empty argument stays a device argument. DeviceFileArg given a host path outside the device root returns the argument text unchanged.